The helper that builds the date condition for kept ticket lines, SettledLinesInRange, is declared and defined with the analyze-report SQL builders. It is really about goods sales, so other goods-sales code has to reach into the report logic to use it. It should live with the goods-sales code, and the reports should keep working as before.

SettledLinesInRange builds the date filter for kept ticket lines, taking an optional alias such as "A." or an empty one. A line matches on its own SELL_DATE, or, when that is null, on its ticket's SELL_DATE found through a subquery on KV_POS_MASTER_TABLE. The goodsOrder flag puts a unary plus on the line's date so the engine stays on the goods-ordered covering index. This rule is about how settled sales lines are dated, not about one report, so keeping it among the analyze SQL builders ties other users to that header.

I am taking the declaration and definition out of the analyze logic and including "goods/GoodsSales.h" in both the header and the source. SellEndproductSql and any other callers then reach it from there. The helper uses dateCondition, so the moved copy probably needs that too, and I still have to check that the default goodsOrder = true stays on the new declaration. The SQL text must come out exactly as before. A test should compare the output for both aliases and both values of goodsOrder, including the null-date fallback clause.